Very short sounds, such as a metronome tick of about 40 ms, are never heard through the platform audio player. The output device only starts playing once its buffer is full, and a tick never fills it. The player should make a sound shorter than the device buffer play right away and in full. It should still end as soon as the real sound has played out, not hang on afterwards. This matters because ticks are exactly the sounds users rely on for timing.

Right now pump() feeds decoded frames until m_writeFrame reaches the end of the reader, then stops the feed timer. Once the clock passes the end, hasRunOut() treats bytesQueued() == 0 as finished. Otherwise it waits briefly for whatever the device still holds. A device that starts only with a full buffer never begins playing a tick that leaves most of the buffer empty. So the sound is silent, and the player ends on its drain timeout without ever producing audio.

My fix is to write silence once, right after the last frame, filling bytesFree() rounded down to whole stereo 16-bit frames. I record how many bytes were accepted as m_paddingBytes and reset it to zero in openOutput(). I am not adding a separate "force start" path to the backend, because the buffer-full rule belongs to the device and padding works whatever the backend does. The silence sits at the tail of the queue. That means hasRunOut() has to treat bytesQueued() <= m_paddingBytes as done, so the player does not wait for its own padding. A negative write result counts as zero padding. The scratch buffer is freed right away so a long-lived player does not keep it.

The existing end-of-file test changes. It now expects the written bytes to be the sound followed by zeros up to capacity, with queued equal to capacity. It also expects the player to stop after the device has consumed only the sound part. A new fake-backend test should check that a 40 ms tone fills the device exactly, with non-zero samples first and zeros after, and that the player stops once the sound's bytes have played. A real-sink test should check that the tick is heard whole, at about 40 ms, with low latency.